Several sources, including the test that checks which guide section F1 opens from each dialog, do not match the project's agreed formatting style. Some lines run past the column limit, and short functions are squeezed onto one line, so running the formatter over the tree still changes these files. Any later edit near them then mixes content with layout noise. The wanted outcome is that these files read the way the formatter writes them, so a formatting pass leaves them untouched. No test data, menu behaviour or guide mapping may change.

In ausDemDialog_data, each QTest::newRow streams two strings on one line: the menu item's object name (MenuAktNeueWoche, MenuAktWechseln, MenuHilfeInfo and so on) and the guide heading without its number. Examples are "Dialog: Neue Woche, neues Fach, neue Klasse" or "Datensicherung und Wiederherstellung", and the Programm-Info row has an empty heading. Several of these lines are long, and the other files have the same problem: long Punkt calls in MenuesAnlegen, one-line bodies such as TstHaupt::init or TForm1::Aktion, and data rows in other tests. The content is fine. The layout is simply not what the formatter produces.

I want the file to be exactly the formatter's output rather than a hand-tidied version. I could wrap only the rows that exceed the limit, or put formatting-off markers around the table so it stays one row per line. Either way a special case stays behind, and the next formatter pass would fight it or have to skip it. So I accept the formatter's layout: each row keeps its row name and object name on the first line, and the heading moves to a continuation line aligned under the first <<. The formatter will probably split even short rows like "Suchen" or "Umbenennen" this way, because it breaks between two consecutive string literals in a << chain. The "Ja"/"Nein"/"Abbrechen" rows in the other test end up the same way, so I do not undo that by hand for a tidier-looking table.

The main risk is changing data by accident. Every row name, object name and heading has to stay byte-identical, including "Dialog: Liste der Wochen oder Klassen", which serves both MenuSprungGehe and MenuDateiLaden, and the empty string for "Meldung: Programm-Info". The umlauts in "Übersicht" and "Die Übersicht" must survive untouched, since the heading is compared against the guide text. Nothing else in this file needs to change, and the other files get the same kind of pass as part of the same effort.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same number of data rows and the same row names. As a check, I will run the formatter a second time on the result and confirm it produces no further changes, so the layout stays settled for later edits.